The profile dialog and the main window's profile bar each build their own file dialog for picking a .fwc profile to import or export. The two copies have already drifted apart in their options, so the dialog behaves slightly differently depending on where it is opened. Profile files should be chosen through one consistent dialog. In the profile bar, a failed export should also be reported to the user instead of only being logged.

CTessel_DlgProfile::chooseFile builds a QFileDialog inline. It uses the "(*.fwc) (*.fwc);;(*.*) (*)" filter, sets the accept mode and file mode from save, sets a default suffix of "fwc" and explicitly clears ReadOnly. It preselects the initial path only when saving and returns the first selected file, or an empty string on cancel. ProfileBar::chooseFile has nearly the same code, but it passes no start directory, always selects "*.fwc" and never touches ReadOnly. I plan to move this into one shared helper, ChooseProfileFile(parent, save, initial), in ui/controls. Both callers then only pass their parent, the save flag and an initial value, and the QFileDialog include drops out of both files.

The chooser_ hook has to stay in front of the call, because tests use it to bypass the real dialog. The helper needs a close look so it does not silently change behaviour for either caller. That covers whether the initial value acts as a start directory or only as a preselection, whether it is used only when saving, and what happens with the ReadOnly option. In the profile bar, exportProfile currently only logs a failure. I'll add a base::prompter().tell with a new MAIN_PROMPT_EXPORT text, registered in kMainWindowKeys. A test should check that the injected chooser_ still takes priority and that a failed export reaches the prompter.